Resolving a name for the allowed-folder check needs tightening on Windows. A name that leads to a device (such as "C:\x\NUL") or a pipe should yield no path, and the server behind a pipe name must never be able to act as the agent's account.

Today canonical_path returns either the final path of an existing file, with links and dot segments resolved (verbatim "\\?\C:\…" form on Windows), or an OsError. There is no third answer. A name that does not reach a file or folder on a disk, such as a device name like NUL under some folder or a pipe, gets the same shape of result as a real file. On Windows, finding the final path means opening the name. If that name is a pipe, the process serving it could impersonate the agent's account unless the open asks for identification level only.

I'm changing the return type to Result<std::optional<path>, OsError>. An empty optional means "this resolves to no disk file or folder", which callers can refuse. I'm keeping that separate from a real OS failure rather than inventing a special error code.

Every caller of canonical_path has to be checked and updated to handle the empty case, probably by refusing it in the allowed-folder check. The non-Windows implementation also needs the new return type. It likely always fills the optional, but I still need to confirm that.

Tests should cover these cases:
- A normal file resolves to its path.
- "C:\x\NUL" gives an empty result.
- A named pipe gives an empty result.
- A missing file still gives an OsError.